The print settings object carries every piece of page-position state loose at its top level: current page, column indices, line numbers. Page tracking should sit together, apart from the layout and scale settings, so callers can see and reason about where printing is. Tests that set or read the current page must follow that move.

Right now tests in the page layout, preview, page loop and text cell suites write and read `PS().CurPage` directly. In this test a record is deleted between two `PrintPage` calls, and the page is chosen by assigning `TPoint{1, 1}` and then `TPoint{2, 1}` before each call. The current page is being moved into a `Cursor` member of the print settings, and scale settings are moving into `Units`. Once that happens every direct `CurPage` access stops compiling. So these become `PS().Cursor.CurPage`. The page values and the sequence of calls stay exactly as they are.

I could keep a forwarding accessor named `CurPage` so tests stay untouched. But that hides where the state now lives and keeps two names for one value. Every other test touching the field gets the same edit.

`FirstColNdx`, `CurColNdx` and `LineNum` stay where they are for now. The deleted-record test needs no new assertion. It should still show the error row on the second page after the rename.